The RIXS workbench's tools row has optimisation and averaging but no way to fit the working selective XAFS to the measured RIXS spectra. Users want a "フィット" tool beside the others. It should take the excitation energy, a fit window, a smoothing weight and a number of band refits. It should run without freezing the window and update the working copy and an uncertainty band per component in a single step. It should refuse bad inputs with a message naming the box. The change also needs tests that show the tool opens from the workbench and behaves this way.

The tools dialogs test covers averaging and the optimiser today. For the optimiser it checks that the run finishes on a worker and that it can stop between positions. The workbench test opens each tool by caption and checks the dialog title and the message left behind after closing. A fit dialog, CFit, is being wired into the workbench. onFit opens it with the workspace and the excitation box text, then writes kFitClosedText to the message panel. The texts header gains the fit refusals and the done text, and the file names gain kFitBandA and kFitBandB. Nothing in the test suite covers any of this yet, so I am adding the coverage.

The fit test can reuse prepareOptimisation for its fixture. It probably leaves a working selective XAFS and a measured spectrum in the temp directory, which is what the fit needs. I could write a separate fixture, but that would duplicate setup. The optimiser test already shows this data goes through the worker machinery. In the test I fill editOmega, editFrom, editTo, editSmoothing and editBand with plain values: 7114, 7105 to 7125, 0.1 and 3. I press フィット and wait on runEnded. I check the count first, because the run may end before the spy starts waiting.

The test has to pin down several things. The panel text must begin with fitDoneText for the same strings that were typed in. I use startsWith because the R-factor and map lines follow and their numbers are not stable enough to compare. The progress bar maximum should be 4. I read that as one step for the fit plus one for each of the three band refits, so it ties the band count to the progress. The working copy SelectiveXAFS_for_RIXS_Temp.DAT must differ from a snapshot taken before the run. SelectiveXAFS_Fit_Band_A.DAT must exist and not be empty. OK must be enabled afterwards, which shows the run happened as one step and left the dialog usable.

For the edge case, a band box holding "x" has to be refused before any work starts. So running() stays false and the panel names kFitBandBox. This checks that the dialog validates the boxes itself. A worker that fails later would produce a different result. I check only that the box name appears, not the full error layout.

Last, workbenchOpensEachTool_data gets a フィット row. The caption is フィット, the title is フィット, and the expected closing message is kFitClosedText, matching what onFit sets. This also catches a missing button or connection in buildBottomRow. The test file needs the fit_dialog.h include and the new slot declared in the test class.